Zoom is broken in every aspect mode except the one that keeps the picture's own size. With 1:1 aspect, for example, zoom 2 should show the picture twice as large about the centre of the window. Instead the picture balloons to hundreds of times the window, and the software renderer can stall or crash. Zoom should grow or shrink what the picture fills at zoom 1, whatever the aspect mode. Text subtitle offsets, which are given in picture pixels, should keep landing in the right place when the logical size differs from the picture.

Today ZoomDestination takes the picture's pixel size. It returns that size times zoom, centred on the picture's own rectangle, and the result is treated as logical coordinates. That only holds in aspect mode 1, where the logical size is the picture's size. In other modes the logical area is something else: 1×1 for a 1:1 aspect, or the window size. There the destination is measured in the wrong units. With a 1×1 logical area in a 1000×500 window, each logical unit spans 500 pixels, so a 1920-wide picture at zoom 2 becomes thousands of units, and each unit is hundreds of pixels. DrawnPictureRect copies the same mistake because it passes the picture size through to ZoomDestination.

The fix is to zoom the logical area itself: logical size times zoom, about its centre. In mode 1 nothing changes, since the logical area equals the picture's rectangle. In the other modes the logical area is exactly what the picture fills at zoom 1, so zoom scales what the user sees. The picture parameter then has no use in ZoomDestination or DrawnPictureRect, and I drop it rather than leave it dangling. I could instead rescale the picture-sized rectangle into logical units inside ZoomDestination. That needs both sizes, and it just recomputes the logical area times zoom, so passing the logical size is simpler and harder to misuse.

DrawPicture has to pass `logical` instead of `picture`. The text subtitle path has a related problem. TextSubtitleDestination works in the picture's pixels, and that rectangle currently goes straight to ToViewportPixels as if it were logical. I need a small conversion that scales a picture-pixel rectangle by logical/picture per axis. It should leave the rectangle unchanged when the picture size is not positive, so a zero-sized frame cannot divide by zero. It is the identity in mode 1. The logical size should come from m_logical_size, falling back to the viewport size when that is unset. The two draw sites repeat the same optional-to-SDL_FRect steps, so a small helper keeps them short.

Even with correct geometry, zoom 4 with a flip can still produce destinations far larger than the viewport. The new refresh test aims at the software renderer stalling in that case. So copies should go through a renderer call that clips the destination and source to the visible viewport before SDL_RenderCopyExF. That call has to pass an explicit rotation centre so the turn stays about the original centre after clipping. CopyEx gains an optional centre argument for this. The clipping logic itself lives in its own header, and I still need to check it for rotated and flipped cases.

Edge cases: zoom exactly 1 still returns nullopt, so the whole viewport is used. Zoom below 1 must shrink about the centre. Diagonal flips enlarge the bounding box by √2, and the existing flip test already covers that. In non-square 90° turns the sides swap, and that test does not depend on the picture size, so its expectations should stay put.

In the geometry tests, every DrawnPictureRect call loses its picture argument, and the pixel comparison calls ZoomDestination with `logical`. I add pinned cases in a 1000×500 window. A 1:1 logical area at zoom 2 should give a 1000×1000 square at (0, −250). A logical area equal to the window at zoom 0.5 should give 500×250 at (250, 125). Both follow from the logical area, not the picture. A refresh test should cycle aspect modes, flips, zooms 2 and 4 and scale qualities together, and check that pictures keep being shown.